Running -HELPENC with the name of an input module such as Aurin gives no parameter help today. Users then have no built-in way to learn which -DECPARAM keys a decoder accepts. The command should show the decoder's parameter help when asked about an input module.

EncoderHelp today only looks for a compression module. It loads that module, calls its HelpText record and prints the result. If that yields nothing, it reports FX_MSG_NO_MODULE_HELP. A decoder's parameters live in the input module, and the host has no way to ask for them, so -HELPENC Aurin ends up at "no help". I'll add an optional export to the shared header: a name FX_EXPORT_DECODER_HELP and a typedef FxDecoderHelpTextFn returning a const char*. Aurin will export FxDecoderHelpText. Making it optional means older input modules still load and simply fall through to the existing message.

In EncoderHelp, the fallback runs only when the encoder path produced no text or an empty string. It is skipped when path is set, so an explicit module path is not looked up again as an input module. The lookup uses InputModuleByName, and a failed Open or a missing symbol both leave text untouched. The DynLib has to outlive the print, because the returned string lives in the library. That is why it is declared outside the if block. The end-to-end test should run -HELPENC |Aurin| and check for -DECPARAM and a few keys from the text. The command-line help for -HELPENC needs rewording too.